Several test files no longer match the project's formatter style, and it shows most in include blocks. Some headers that now live under matching/, namely adrs_engine.h and dictionary_loaders.h, are still placed in the middle of the tabledb/ group, or right after a file's own header. Long initializer lists and calls are also wrapped by hand. The tests should be reformatted so a formatter check passes cleanly and later diffs only carry real changes. Test behaviour must stay exactly the same.

In this test file the include list is mostly alphabetical. The exceptions are "matching/adrs_engine.h" and "matching/dictionary_loaders.h", which sit between the tabledb/ headers, and "tabledb/code_index_files.h", which comes before change_code_index.h. These headers were probably moved into matching/ without their includes being re-sorted. I sort the block so that adrs_engine.h comes before datum_converter.h and dictionary_loaders.h after it, and code_index_files.h moves below change_history.h. I do the same in the other test files that have the same stray includes. In the dictionaries test, dictionary_loaders.h also moves out of the own-header slot and into the project group. Order could matter if a header does not include everything it needs. Each header should stand on its own, but I still need to confirm that by building.

The range-for over the six CP932 code/canonical pairs in the unification test should be laid out the way the formatter does it, with the pair list kept next to the colon and one element per line. The pairs themselves stay the same. These are the 髙, 﨑 and 德 codes, each paired with its canonical form. The other long expressions, split string literals and case tables in the other files get reflowed the same way, and their contents stay byte-identical. No test changes in substance. The check is that the whole suite builds and still passes after reformatting, and that running the formatter again produces no further changes.